The GUI test helpers are in one header that builds a whole MainWindow. Tests that only need to drive a single dialog still have to pull in the entire program just to use the event-loop wait or the modal-dialog helper. The end-to-end test also sets up and tears down its own main window, copying what the shared fixture already does. Menus and dialogs are found through ad hoc lookups, and the fixture's member is named `form`. The aim is shared helpers that any dialog test can use without the program, one fixture that every whole-program test builds on, and clear names.

Today the main-window test header holds everything. `whenModal` schedules a zero-delay timer that grabs the active modal widget, runs the action and closes the dialog if it is still visible. `waitUntil` spins `processEvents`, flushes deferred deletes and gives up after 10000 ms by default. `MainWindowTest` creates a `MainWindow` called `form`, shows it, waits until it is active, and exposes `workspace()`. The end-to-end suite, `EndToEnd`, repeats the same SetUp with its own member `main` and its own `workspace()`. Other tests reach the menus through accessors on the form, such as `form->variabilaMenu()`.

The cause is how the code is laid out. The generic pieces do not depend on MainWindow, but they sit behind an include of it. I will move `waitUntil` and `whenModal` into a base header, uitest.h, that includes only Qt and gtest. Alongside them go a helper that opens a dialog, runs a few actions inside it and closes it, and a `child<T>(parent, name)` lookup that fails the test with the name when the lookup comes back null. The main-window header includes that base header and keeps only what needs the program: `waitForThumbnails`, the fixture, and a `windowOf<T>` that finds the direct child window of a given type.

In the fixture, `form` becomes `mainWindow`. It gets `window<T>()`, which finds a window by its type, and `popupMenu()` and `variabilaMenu()`, which find the controls by their object names ("PopupMenu1", "Variabila1") instead of calling accessors on MainWindow. Tests then depend only on names the program already gives its controls. I prefer that to widening MainWindow's public surface for tests. `EndToEnd` becomes `EndToEndTest` and derives from `MainWindowTest`. Its TearDown still waits for thumbnails first and then calls the base TearDown, and it drops its own SetUp, member and `workspace()`.

Edge cases matter here. `windowOf` dereferences the pointer even after `EXPECT_NE` reports a null one, so a missing window still crashes. That is tolerable in a test, but the failure message should come first. `child<QAction>(...)->menu()` behaves the same way. The shared `waitUntil` default goes up to 60000 ms, which the slower end-to-end session needs. Callers that pass their own limit are unaffected. Every call to `form->` in the main-window tests has to be renamed, and their includes sorted while I am there.

The existing tests carry the check. The Variabila menu test should still see the menu disabled on an empty workspace through the new accessor. The end-to-end student session should pass unchanged on the shared fixture. Any test that includes only uitest.h should build without linking MainWindow.